The settings file's section and key names ("ditu" for form pictures, "dayinji", "ji", "baobeibiaotidaihao", the template sections and so on) are spelled out as raw strings in many places across the program. The preview window's form-picture lookup is one of them. All reads and writes of that file should go through one place that knows its layout, so the names cannot drift apart between callers.

Right now the preview code keeps its own kPictureSection constant, "ditu". form_picture_path reads it with rt::ini_read and converts the result to a string. set_form_picture_path writes it with rt::ini_write. Other modules do the same with their own sections: the goods reader for item codes, the offset calibration for "dayinji", the template store for its server and own sections. That scatters knowledge of one file format, and a typo in any copy fails silently. The other callers are moving to a shared settings::CfgFile, so the preview code should too. It will use form_picture(template_name) and set_form_picture(template_name, path), and the local constant goes away.

The is_template_name guard stays in front of both calls, so an unnamed template still returns an empty path or false, with nothing read or written. CfgFile's accessors need to return exactly what ini_read and ini_write did: an empty string for a missing key, and false when the write fails. A test should pin down that a picture path round-trips through the same "ditu" section, so files written earlier still load.